Listing boxes on Vultr first collects every instance of every page into a list of instances, and only then turns that list into boxes. With many instances this holds each one twice and copies a lot for nothing. The boxes should be made as each instance is read, straight from the answer, with the same result as today. That includes the answer's odd cases: a list given twice, and a config-file warning before the JSON. Masking passwords in long answers should also be pinned down by tests, for a name in any case at any position.

Today `ListBoxes` calls `ListAll<Instance>` with `ParseInstances`. Page by page, `ScanAt` builds a `Page<T>`, reserving up to `text.size() / 256` items capped at `1u << 16`, and reads each item into a fresh `T` that it pushes into `page.items`. When the member key comes again it clears that list. Only after all pages are in does `ListBoxes` loop over the instances and call `InstanceToBox(std::move(in), plans->prices, now)`. So a full vector of instances lives next to the vector of boxes.

I want `ScanAt` to write into a sink rather than own a list. The sink's `Restart` drops what the page has handed on so far. `Item` gives a freshly reset object to read into, and `Keep` takes it once read. A small `ToList` sink keeps `ParseInstances` as it is. A new per-instance entry point hands each read instance to a callback and passes restarts through, and it returns only the cursor.

The reused object is reset to `T{}` before every read. Without that, members of the previous instance could leak into an instance that lacks them. Restart is the subtle part. It must fire when "instances" appears a second time, where the later list wins. It must also fire when a reading after a warning prefix fails half-way and a later start is tried. `ListBoxes` then trims its boxes back to where the page began. `InstanceToBox` can take a `const Instance&`. Prices are applied at read time when a plan list is already cached. Otherwise they are filled in afterwards from the plan list once it arrives.

The test should prove the streaming reader and `ParseInstances` agree in every case:
- the same success or failure;
- the same cursor;
- the same count of handed items;
- equal `id`, `label`, `mainIP`, `ramMB` and `tags`.

The cases to cover are a plain list with paging meta, a duplicated list, a warning followed by a broken first start, a warning followed by an item with no id, and an unterminated object. Alongside it, I want a test that `MaskPasswords` finds the name case-insensitively at positions 0, 1, 1500 and 2999 of a 3000-character text. It should remove the value and leave `"****"` after the name.